The settings and feedback screens each build their own title and back button and attach them to the navigation bar by hand on every appear and disappear. They should use the platform's standard navigation-item mechanism instead, with one shared "‹ 返回" back button that tests and scripts can still find as "back".

Today SettingViewController and FeedBackViewController each create a NavigationBarContent in viewDidLoad from the screen's title. They wire its back Button to onBackButtonClicked(ui::Control&) on TouchUpInside, then attach it in viewWillAppear and detach it in viewWillDisappear. Every pushed screen repeats that bookkeeping. Since ViewController now has a lazily made navigationItem() that follows setTitle, the bar can show the title and a left bar button item itself. I want one helper next to makeMainStoryboard and registerSettingsScenes: a template, makeBackButtonItem, that takes the screen and returns a BarButtonItem labelled "‹ 返回". It targets Screen::onBackButtonClicked and carries accessibility identifier "back". A template fits because each screen's handler is a member of its own class.

Both screens' handlers take ui::BarButtonItem& now, and the viewWillAppear/viewWillDisappear overrides and barContent() go away. The scene registration probably has to set the item as the navigation item's leftBarButtonItem, and NavigationBarContent may no longer be needed, which is worth checking. Tests should find the back button through the bar's view for the left item, tap it, and check that the stack pops animated back to the settings screen.